The port-80 bait treats every address that touches it as an intruder. That includes the machine's own lifelines, such as its gateway, its resolvers and loopback. A stray hit from one of these can get an address blocked that the computer needs to stay online. Users also have no way to name addresses or ranges they trust, for example a LAN host or a subnet, so those never get auto-blocked either.

The wanted outcome has three parts. The lifelines must be exempt and kept current as the network changes. There must be a user-editable trusted list that survives restarts and takes effect as soon as it is saved. The options tab must show everything that is currently exempt.

Right now MonitorService builds its lists, hooks up list_poker_ and, when system_tables_ is set, links to velmor-guard. Nothing tells cycle_ which addresses must never be filed as intruders, so a bait hit from the gateway or a resolver is handled like any other. I'll add a rules::Exemptions member and give the cycle a pointer to it through SetExemptions. The exemptions hold two sets: the lifelines, taken from platform::ReadLifelines, and the trusted ranges.

Lifelines only mean something when the monitor reads the system's own tables, so the watch goes inside the system_tables_ branch. A test fed its own table gets no lifelines. platform::LifelineWatch hands out an fd, and I'll wrap it in a QSocketNotifier so that address and route changes are picked up at once. The resolver files are not covered by the notifier, so I'll also call RefreshLifelines from OnLookupTimer, which probably ticks about once a second. RefreshLifelines reads only when Changed() says so, which keeps the per-tick cost low. The watch may have no fd (Fd() below 0). In that case I skip the notifier and rely on the timer alone. I also call it once at startup so the set is filled before the guard links.

The trusted list lives in trusted.txt in the new platform::UserConfigFolder. TrustedListPath returns an empty path when no folder can be had. LoadTrustedList treats a missing or unreadable file as empty text. It parses the text, reports bad lines through Diag with a count and the path, and applies the ranges. SaveTrustedList parses and applies the ranges before it writes. That way an edit takes effect even when WriteFileAtomically fails or there is no folder, and only the boolean result reports the failed write. The raw text goes into trusted_text_ so the UI can show exactly what the user typed, comments included. I load the list in the constructor, before the guard is set up.

Other parts need to follow: the header members and accessors, the list commands' view of the exemptions, the options tab with a save button and a read-only list of exemptions, and the ExemptHitText / ExemptionLines helpers. Tests should pin these behaviours:
- a save with bad lines still applies the good ranges and names the bad ones;
- a failed write still changes the in-memory exemptions;
- a missing file yields empty text;
- a monitor without system tables never reads lifelines.